When a search ends, the window's status line does not say why. It could have been a match, the user stopping it, or the time or generation limit. Users should see the reason and how many samples matched, in a full sentence that reads well in the status line.

The search result can now carry an End reason: matched, stopped, generation limit, time limit or attempt limit. There is a shared lowercase phrase for it, such as "ended by the time limit: 37 of 100 samples matched". The headless search writes that phrase to stderr. The window's text helpers, tested next to ReadSeed, have nothing that turns this into status text. I want a window-side SearchEndStatus that reuses the shared wording instead of repeating it. It should capitalize the first letter and end with a period, giving "Every sample matched (20)." and "Stopped: 3 of 20 samples matched.". Writing separate strings in the window would let the two wordings drift apart.

The test should pin the edge cases. The singular "sample" is used when the count is one, as in "0 of 1 sample matched", and zero matches must still be reported. The matched case has its own form with the count in parentheses. The status function still has to be declared and defined in the window text code, and the window has to call it when a run finishes.